The platform test and header sources have drifted from the project's formatting style. Some lines run past the column limit, includes are ordered inconsistently, and trailing comments are misaligned. Bring them into line with the formatter so its check passes and future diffs stay clean, with no behaviour change.

In the Windows delete-on-close test, the fileOpen call inside ASSERT_EQ is wrapped by hand. The flag expression, kFileRead through kFileDirectIo, breaks mid-argument and is indented under the opening parenthesis. That is not what the formatter produces with the current column limit. The same kind of drift shows up elsewhere: one-line inline bodies in the file header, trailing comments in the flag enum and FileOps table that do not line up, a test's own header not included first, and brace-initializer tables packed several entries per line.

I want to run the formatter over these files rather than fix them by hand, so the result matches what CI enforces. For this call, that means breaking after ASSERT_EQ( and again after fileOpen(. The path and the whole flag expression then share one line, and &f gets its own. Only whitespace and line breaks change. The flag set, the expected FileStatus::Ok and the test logic stay the same, so the existing tests should still pass unchanged. No new test is needed beyond confirming that the format check is clean.